The stay time field in the PTZ cruise editor drops keystrokes it dislikes, so typing 100 leaves 10, which is then quietly added as a 10-second stay. The field should keep exactly what was typed, and Add should refuse out-of-range values with the 5–99 second message.

Today `m_leStayTime` is a plain QLineEdit with a QRegExpValidator of "[1-9][0-9]". A third digit is rejected at the keystroke, so "100" becomes "10". `onAddPreset` then finds 10 within `kMinStayTime`..`kMaxStayTime` and emits command 19 with it, and the user never learns their entry was changed. The tour project config has the same flaw through its own `StayTimeValidator`, which refuses anything above 120 as it is typed. Rather than tune each validator, I'll make one shared `CStayTimeEdit` built with the min and max. It keeps the text as typed, and its `take(&stay)` either yields an in-range value or refuses. The refusal probably shows the "must be from %1 to %2 seconds" message the callers used to show themselves. Both the cruise dialog and `CTourProjectConfig::store()` use it, and the header's member type and the "two digits" comment change to match.

Remove is different: command 20 still carries the stay time, but a device finds the point by its preset. So it sends the field's value when it is in range and 0 otherwise, and never refuses. Tests should check that 99 and 5 are sent, and that 100, 120, 4 and 0 are refused with nothing emitted. A key-by-key "100" should stay "100" rather than being cut to 10.